The codebase still carries a Hungarian-style "T" prefix on its types and terse abbreviations in its names. Examples are the screen notifier class, the message-kind enum (TMsgKind), the log channels, the folder pair list and the RTF types. This reads as legacy noise and makes things harder to find. I want plain, descriptive type names throughout, with behaviour left exactly as it is. Callers and tests should use the new names consistently.

This file implements the on-screen notifier. IconOf maps each message kind to a QMessageBox icon: Error to Critical, Warning to Warning, and Info falls through to Information. ShowBox builds a modal box over the active window with the caption trimmed. The notifier's constructor installs itself through SetNotifier and keeps the previous receiver. Its destructor restores that receiver only if it is still the current one. ShowMessage converts both strings to QString before the remaining work, which probably dispatches to the window thread. None of that logic needs to change. The only issue is the names: TScreenNotifier and TMsgKind are to become ScreenNotifier and MessageKind.

Because the enum is shared through the notifier interface, the rename has to land together everywhere. That means the header's class declaration and its deleted copy operations, the override signature, every INotifier implementation such as the test CaptureNotifier, and the folder-pair code that queues messages by kind. Other files in the same sweep also rename includes and related types (ProgramDir, SystemIo, WindowsErrors). I still need to check that the build files and any other references follow. Renaming the class in ShowMessage's qualified name shifts its continuation line, so the indentation needs adjusting. The existing tests should pass unchanged apart from the names. They cover each kind's box and caption, ownership by the active dialog, delivery from a worker thread, restoring the previous receiver, and the report when settings cannot be saved.